The CpuClocksReadTheirOwnPlatformSource test is flaky under Wine on a loaded machine. Kernel time (start-up, page faults) can come close to or exceed user time, so the check that tells the user and kernel clocks apart becomes unreliable. The test should pass reliably there too.

Right now the test spins a helper thread that burns CPU for 500 ms, then burns another 50 ms on the main thread. After that it reads process_times_now() and compares each CPU clock against its own platform source. The test relies on user time clearly leading kernel time, so that swapped clocks are caught. Under Wine on a busy machine, start-up and fault handling push kernel time up, and a fixed burn does not guarantee that margin.

Rather than lengthen the fixed burn for every platform, I keep the 500 ms baseline. After it, the helper thread keeps burning in 250 ms steps while user time is not at least 300000000 ahead of kernel time, which is probably 300 ms in nanoseconds. The loop is capped at 40 rounds, so a machine that never reaches the margin cannot hang the test. On an ordinary host the condition already holds after the baseline, so the loop never runs and the test is no slower.